Message boxes whose text comes from the string table, or from a language module, treat that text as a printf format. A translator's "%s" or "%n" then gets misread, can crash the program, or shows garbage. Such texts should appear exactly as written.

Today ShowMessageId loads the string by its id and hands it to ShowFormatted as the format, together with whatever variadic arguments the caller passes. A translation is outside our control. A stray "%s" reads an argument that was never passed, and "%n" writes through one. I drop the variadic arguments altogether and pass the loaded text to ShowMessageF under a fixed "%s". That way the text is always data, and the gnu_printf attribute on ShowMessageF keeps checking the only real format. I also drop the local PassesErrorBoxRule check, because ShowMessageF probably applies that rule itself. I still need to confirm this so the rule is not lost. A missing string still shows an empty message.

Callers that pass extra arguments to ShowMessageId will no longer compile. I need to find every call site and make each one build its text some other way. The header comment has to say that the text is shown as it stands. A test should load a string that contains "%s" and "%n" and check that the box shows those characters literally.